The member lookup used while reading a net file's nets carries two near-identical accessors, one for ports and one for sheet items, each with its own zero-id guard. Its comment also describes the table vaguely rather than saying what it holds and why. I want this tidied into one shared lookup with an accurate comment and a name that says what the table is for, built once per read and not modified afterwards. Net files must resolve exactly as they do today, including zero ids, duplicate ids and the rule that a port match comes before an item match.

Today read_net_nets builds a MemberIndex from the context. It walks the sheet's items once, skipping PSEUDO_PIN entries and zero ids, and the context's ports once, skipping zero ids. Both go into unordered_maps keyed by object id. Because it uses emplace, the first object with a given id wins. resolve_member then asks index.port for the whoami id and index.item for the father or whoami id. Those two methods are the same code except for the map and the return type, and each one checks for a zero id before searching.

That zero check does nothing. The constructor never puts a zero key into either map, so a search for zero already misses and returns nullptr. I can drop the guard and fold both methods into one static template that takes the map and the id and returns the pointer or nullptr. The template parameter T is deduced from the map, so the port and item lookups stay typed correctly and no cast is needed. I prefer this to keeping two thin wrappers over a shared helper. The callers can name the map they mean, targets.ports or targets.items, and it is clear at each call site which table is searched.

I am also renaming the struct to MemberTargets, since it holds the things members point at, not an index of members. The comment should say exactly what it holds: the context's ports and the sheet's items, members excepted, keyed by object id, with the first in list order kept. It should also give the reason for having it: a sheet of n parts has roughly 2n members, and each one names its item by id. In read_net_nets the instance becomes const, which matches how it is used. read_net_record and resolve_member already take it by const reference and only need the new type and parameter name.

Behaviour must not move. resolve_member still tries the port first and sets whoami when it finds one. With a non-zero father_id it needs the father to be found among the items and returns UNRESOLVED otherwise. With no father and no port it falls back to looking up whoami among the items. With a port and no father it returns 0. None of those branches changes, only how the lookups are spelled. Duplicate ids keep resolving to the first object in list order because the constructor is untouched. A zero whoami_id or father_id still finds nothing, because the maps hold no zero keys.

Tests for this should pin down four things. First, a member whose whoami id matches both a port and an item resolves to the port. Second, a member with an unknown father id gives UNRESOLVED. Third, a member with a zero father id and an id that matches no port falls back to an item, or gives UNRESOLVED when no item matches. Fourth, when two items share an id, the first in sheet order is chosen. Reading an existing net file should give the same islands and member links as before. No other file should need changes, since the struct lives in an anonymous namespace, but I will still search for any other use of the old name.